The time-value curve editor has several interactions that no test covers. Holding Alt should enter box mode and draw the handles. Letting go of Alt mid-drag should end the scale cleanly as one paired gesture, and later pointer motion should not move keys. Ctrl-dragging a corner should scale time and value together while keeping the group's aspect. The scroll bars should follow the value range, keep a newly selected out-of-window key in view, and stop scrolling once the range fits. Each of these needs a test so a regression shows up.

These behaviours sit in the curve widget, its controller and its view. The other editor tests already pin down grouped moves and scales that would break order or range. The modifier keys and the scroll bars have nothing guarding them, so a refactor of the controller's mode handling or of the view's row mapping could break them without any test failing. I want three focused tests in the existing TimeValueEditorTest fixture, using its helpers: Band, Handle, Press, MoveTo, Release, KeyAt, Field, Type and the recording keys object.

The Alt case has the subtlest failure. Pressing Alt on the curve should make Controller().BoxMode() true, and the corner handle should actually be painted. I check that by grabbing the client and sampling a pixel a few pixels inside the handle's top-left, expecting the light blue the handle is drawn in. Then I press on the corner and move, which should begin exactly one gesture. The risky part is releasing Alt while the button is still down. The controller has to drop to kIdle and end that gesture at that moment, so keys.ended becomes 1. Otherwise the later mouse release either ends it a second time or never ends it. After that, further motion and the release must leave the keys exactly as they were at the moment Alt went up. The keys.badPairing flag guards against an unmatched begin and end.

For Ctrl, I first toggle box mode with the B key and then record ScaleValue and the ratio of ScaleValue to ScaleTime. A Ctrl-drag on the corner moves the pointer mostly upward: 3 pixels right and 12 up. So the value scale should grow by the rise converted to value units, which I expect to be 12/15 in this fixture, within 0.1. The time scale should follow, so that the aspect stays within a relative 1e-4. Choosing an unequal motion matters. A diagonal drag would pass even if Ctrl did nothing, so the test needs a move where free scaling and locked scaling clearly differ.

For the scroll bars I reload three keys with one far above the others, at 100. The vertical bar should then be enabled. Its maximum should be 10000 minus the visible rows plus one, and it should start at its maximum, because the bar is inverted and value 0 sits at the bottom. The whole time span 0 to 1 fits, so the horizontal bar should be disabled. Stepping twice with the panel's nextKey button selects the key at 100. That key must end up inside the client rect, and the bar's value must match View().VerticalThumb(), so the bar and the view agree after an automatic scroll.

Two edge cases are worth including in that test. The line-up arrow, SliderSingleStepSub, must show higher values, meaning ScrollRow goes up by one. With an inverted bar that direction is easy to get backwards. Also, typing 15 into valueMax makes the range fit again, so the vertical bar should disable itself and ScrollRow should snap back to 0 rather than keep a stale offset.

I don't expect to touch production code for these tests. If one of them fails, that points to a real bug, probably in the controller's key-release handling or in how the view syncs the scroll bar. I would fix that bug there rather than loosen the expectation. The fixture headers may need QScrollBar and QToolButton included if they are not already.